Our setup dialogs each carry their own copies of the same small jobs. Each one centres itself over its parent or the desktop, sets its small icon, reads and writes control text, and catches errors to log and show them. The copies behave slightly differently, and an error handler crashes when it has no log to write to. I want one shared, testable version of each job that works on our dialog window abstraction rather than on raw handles. It should also work when there is no log. That way every dialog behaves the same, and the behaviour can be checked without a real desktop.

Today this header holds the helpers that setup and its dialogs share: message boxes, cursors, the pure rectangle maths in CenterDialogRect, and DisplaySetupError, which logs to in_log and then shows a box. The matching source calls in_log->LogError or LogErrorException without any check. A dialog that has no log therefore cannot use it. SetupRect is also defined right here. The dialog window and host types will need that rectangle, so keeping it in this header would make them include the whole helpers header. I will move SetupRect into its own header, include that header here, and forward-declare DialogWindow. The new helpers then take a DialogWindow reference without pulling in its definition.

I will add four helpers built on DialogWindow so each dialog does not repeat the work. CenterDialog takes the desktop rect from the dialog's host. It uses the parent dialog's rect as the reference, or the desktop when GetParentDialog is null, which covers the cases of no owner or another program's window. It then moves the dialog to the result of CenterDialogRect. SetDialogIcon sets the small icon only when HasIconResource says the resource exists, and is silent otherwise. GetDialogItemText returns empty when GetItemTextLength is negative, which marks an unknown control. Otherwise it returns the text trimmed. SetDialogItemText passes GetAsWString through. I still need to confirm that a null orvik_wstring gives an empty wide string there, because the comment promises exactly that.

For errors, I prefer one helper that rethrows inside a try over a catch block copied into every dialog. DisplayCaughtSetupError rethrows and catches PeltaSetupException first, then ErrorException, and sends each to the matching DisplaySetupError overload. Any other exception leaves the helper unhandled and carries on. The order of the two catches probably matters if PeltaSetupException derives from ErrorException. The helper is only valid inside a handler, since a bare rethrow with no active exception terminates the program, and the comment should say so. Both DisplaySetupError bodies gain a null check on in_log, and the comment changes to match. Elsewhere, ShowMessageBox now picks its UI through SetupUiHost::Get(in_owner).

Tests should cover these cases. CenterDialog should be checked with a fake host, both with and without a parent dialog. Another case is a missing icon resource. Control text should be checked for trimming and for an unknown control giving empty. DisplaySetupError should show the box with a null log and without crashing. DisplayCaughtSetupError should show both exception kinds and let some other exception type pass on out of the call.